Materials and sections can only be edited indirectly today. Users want to open them from the menu bar, so add a new "構造" menu between "ファイル" and "計算", with items "材料..." and "断面...". Each item should open an editor for that table.

The shell test MenuTreeHasEveryItemWithItsCaption checks every named action against its caption. It also checks that the menu bar's root captions come out exactly as ファイル, 計算, 表示, オプション, ヘルプ. So adding a new top-level menu breaks that assertion unless I update it. I put the new 構造 menu second, right after ファイル. Structural data comes before running the calculation, and that order matches how a user works. The test should pin down that exact order, plus the two new actions, materialsAction captioned "材料..." and sectionsAction captioned "断面...". The ellipsis signals that each opens a dialog.

On the panel side, I keep one lazily created MaterialsDialog and one SectionsDialog, each built from the document and MakeSheetHost. Creating a fresh dialog per open is the other option, but a single instance keeps its state and matches how the sheets are handled. The same EditMaterials and EditSections entry points go onto the sheet host, so element sheets can open the dialog on a named entry. Each returns the name that Follow reports after editing, which probably handles renames. While Busy() is true, they return the name unchanged. The menu wiring itself still needs a look in the frame code.